When kordo-wuxel is started where no display is available, the toolkit aborts and prints a long page of advice about platform plugins, so the user sees a crash and noise instead of a plain cause. Without a display the program should print one short line saying it cannot start and why, then exit with status 1 instead of aborting.

Right now the Runtime constructor decodes the stored pictures and then builds the QApplication directly. With no display, the xcb platform plugin logs its connection failure under the qt.qpa.xcb category, the plugin loader adds a multi-line explanation under qt.qpa.plugin, and a fatal message ends the process with an abort. None of that passes through our code, so we cannot shape the message or the exit status. The file already has runtimeError, which leaves with ::_exit(1), and I want the startup failure to behave the same way.

So I install a message handler only around the QApplication construction and restore the previous one right after. While it is active, it remembers the first qt.qpa.xcb message as the cause and drops qt.qpa.plugin messages. On a fatal message it prints "kordo-wuxel: cannot start:" followed by that cause, or the first line of the fatal text if no cause was stored, flushes, and calls _exit(1). Every other message goes on to the previous handler. If construction succeeds but an xcb message was stored, I re-emit it with qWarning after the restore so it is not lost. A test should start the program with no display and check for exit status 1, exactly one output line, and no plugin advice.